Recovering a backup image of a large tree of small files is slow. The record reader asks the image file for every record separately: each block header, each tree entry, each small block's stored bytes. Tens of thousands of small files therefore cost several read calls apiece on the thread that reads the image. Recovery of such trees should read the image in large pieces instead. Behaviour must not change otherwise: short records, the end of the image, read failures and skipped blocks must be reported exactly as they are today.

Today `ReadRecord` passes each request straight to `image_.Read`. A failed read becomes `kFailed`, and otherwise the byte count decides between full, short and end. `SkipBlock` seeks past a block's stored bytes. On small files that is a system call per header and per block, and the calls add up. I will keep a read-ahead buffer. It holds the bytes from `offset_` on, in `[aheadAt_, aheadEnd_)`. `ReadRecord` copies out of the buffer and refills it when empty. A flag remembers that the underlying read failed. I prefer this to something like mapping the image or batching reads by the caller, because `ReadRecord` keeps its contract and no caller has to change.

The edge cases are about failure and skipping. A refill that fails partway still hands back whatever bytes came. Only a record that needs the bytes past that point should get `kFailed`. A record that is satisfied from the buffer must still succeed. So I store the failure in `readFailed_` and report it only when `got < length`. Once the flag is set, further refills return at once. `offset_` has to advance only when the read does not fail, as before. In `SkipBlock`, a block whose stored size fits in what is buffered just moves `aheadAt_`. A larger block still seeks. Then the buffer must be emptied and the failure flag cleared, since the seek starts a new stretch of the image. The bounds check against `size_` stays before either path. The header needs the new members, and the file needs `<algorithm>` and `<cstring>`.

Tests that counted writes or reads per block may depend on the old call pattern, and the image reader is probably changing its write scheduling alongside this, so those expectations need a look. A test should pin down three things. A read failure after a buffered prefix still lets records inside that prefix be read. A record that crosses into the failed part reports the failure. Skipping blocks, both inside and beyond the buffer, leaves the next record read correctly.